When a page with unsaved work is closed or reloaded, the engine's "leave this page?" question reaches us as an ordinary script confirm. It carries the engine's own wording, not ours, and it is handled by the same path as the page's other dialogs, so it may be affected once the user has stopped that page's dialogs. The question should be shown in the program's own right-to-left wording, with clear Leave and Stay buttons. It should always be asked, and Enter should leave, because staying or leaving must remain the user's choice.

Right now `SitePage::javaScriptConfirm` passes every confirm to `ScriptDialogs::ask` with `Kind::Confirm`, and that includes the engine's beforeunload question. That path presents it as the page's own message with generic yes/no buttons. It also takes part in the "stop this page's dialogs" handling, which probably means a stopped page would get an answer without the user ever seeing the question. I will add `ScriptDialogs::askToLeave(origin)` and have `javaScriptConfirm` route to it when `leavequestion::isEngineQuestion(msg)` recognises the engine's text. The title, body and button labels come from the leave-question helpers.

The method ignores `m_stopped`. If a dialog is already open (`m_open`), it returns false, which means stay, because refusing to leave is the harmless answer there. It builds its own `QDialog` parented to the page's window, laid out right to left. The origin is shown as a plain-text heading. Leave is the default button and has focus, so Enter leaves. Like the other dialogs, it runs through `pagedialog::run`. I hold the dialog in a `QPointer` so that the final delete does nothing if the window took the dialog down with it.

`SitePage` should emit `leaveAsked` before asking and `leaveAnswered(leave)` after, so the owner can react during a close or reload, and it still emits `dialogAnswered`.

Tests should check these behaviours:
- the dialog is named `leaveQuestion`, with buttons named `leave` and `stay`;
- accepting returns true and rejecting returns false;
- the question still appears after the page's dialogs have been stopped;
- it returns false without showing anything while another dialog is open.